korvenal-check only rejects arguments that start with "--". A single-dash argument such as a mistyped "-x" is quietly taken as a data file name. Any argument starting with "-" should be refused as an unknown option. The usage text should say that such a file is given as ./-name.

Right now the check loop over `arguments` skips anything for which `argument.rfind("--", 0) != 0`. Only double-dash arguments reach the error path, which writes "unknown option or misplaced" plus the argument, then the usage text. A stray "-v" or "-x" therefore falls through and is probably used to fill a blank data file name. That gives a confusing file-not-found style finding instead of a clear complaint. The short options `-h` and `-V` appear to be handled earlier, so widening the test to `starts_with('-')` should not catch them. I still need to check the order, and whether a bare "-" is ever meant as a name; with this rule it is rejected too.

I prefer one simple rule over listing known short options. It also matches the ./-name escape that already exists for "--" names. The code comment and the Usage text both need to state the rule, because users have to know the ./ workaround. A test should show that "-x" yields the error and usage output, and that "./-x" is accepted as a NAME.